The converter tests check that the x87 unit is still usable after each conversion, but nothing checks that a converter leaves the x87 control word alone. A converter that resets the FPU, for example, quietly drops the program's precision, rounding and exception-mask settings and still passes. The tests should catch any converter that alters the control word, and should leave the program's own setting in place afterwards.

Today the conversion helper fills the destination with sentinels, calls convert_, and then fails if x87_usable() reports the unit unusable. On x87 builds a tag-word probe uses fnstenv/fldenv, and recover_x87 clears state after a failure. A converter that runs a reset such as fninit empties the stack and passes the usability check. But a reset also returns the control word to its default, so any rounding or precision mode the program set is lost without a trace. The control word is the setting every converter must keep, so I need a direct check on it.

I want to read and write the control word with fnstcw and fldcw, plus no-op fallbacks next to the existing x87_tag_word stub for builds without x87. The fallback reader always returns 0, so the comparison never holds there. The default control word would hide a reset, so before convert_ I flip the rounding-control bits (XOR with 0x0C00) into a mode the test owns. Afterwards I compare against that flipped value, then restore the saved word before reporting, so a failing converter cannot leak a changed mode into the tests that follow. The failure message should name both causes, unusable or changed. A test should pin down that a converter that resets the unit, or writes its own rounding mode, is reported.